When `test` passes a container, it reports "OK" even if it could not actually check the file contents, which happens when the contents are not compressed. Users need a clear note on standard error when contents went unchecked, and `-q` should keep the command fully silent.

Today `test` prints "<container>: OK" on standard output and exits with 0. It does that for every container, but only compressed contents carry something the check can verify. An uncompressed container, including every legacy one (those are never compressed), therefore gets the same OK with no sign that its contents were never examined. I want `test` to write a fixed note, "note: file contents were not checked", to standard error in that case. It goes on standard error, not standard output, so the OK line stays exactly as it is and scripts that parse it keep working. `-q` should silence the note as well.

In the shared test helpers I keep the note text as one constant, so that the round-trip and legacy tests do not each hard-code the wording. In the round-trip loop, the test should require the note exactly when `!c.compressed`. It should also run `test -q` on every case and expect an exit code of 0 with completely empty stdout and stderr combined. The legacy Japanese-names test should always expect the note.